After installing the UI fonts, the formula fonts (regular, italic and bold serif) are not reliably picked up. The lookup that names them runs before the atlas is built, when a font probably does not yet know its family name, so those handles can stay empty and formulas lose their typefaces. The math fonts should always be found, baked at the typesetter's configured size, and the body font should remain the atlas's first font, since the typesetter uses that font for prose.

At the moment, `install_fonts` walks `atlas.Fonts` and matches each font's `ConfigData->Name` to fill `f.math`, `f.math_it` and `f.math_bf`, and only calls `atlas.Build()` after that. A font knows its configuration only once the atlas is built, so the loop skips every font whose `ConfigData` is null and the math handles are likely never set. I'll move the build ahead of the lookup so the names can be read. I'll keep the name matching instead of trying to capture pointers directly from `math::add_math_fonts`, because finding the families by name in the atlas is also how the typesetter locates them. The body font is still added first, and the typesetter treats the atlas's first font as its prose font, so that ordering is part of the contract.

The test should pin down each of these points. It should check that all math handles are non-null and that their sizes are derived from `kMathBakeEm`, not from a hard-coded em value that could drift away from the constant. Because the math fonts are baked large without pixel snapping, the computed `FontSize` may be off by a little float rounding, so I'll compare with a small tolerance instead of exact float equality. I'll also assert that `Fonts[0]` is `f.body`, so the prose font cannot be reordered by accident. The glyph coverage checks stay as they are.